When a TIFF scan is repacked and another program saves a newer version in its place during the repack, the repacker can overwrite that newer version with the old pixels. This happens when the newer version has the same size and DOS date, whether it is written over the file or renamed over it. A file changed meanwhile should be left alone with "it changed while it was being repacked", never replaced.

In RepackTiffFile the last-write DOS time is read before the reencoder opens the file. After verification, the file counts as unchanged if its old size equals reencoder.source_size() and its DOS time still matches, and only then are the attributes set on the temporary file and ReplaceFile called. There are three gaps. DOS times have two-second resolution, so a rewrite with the same size and a rounded time passes the check. The check also comes before SetAttributes and the replace, which leaves a window. Because the time is read before Open, it may also belong to a version other than the one actually read.

I would rather compare a stamp taken from the version the reencoder read, through reencoder.source_stamp(), with a fresh fs.GetFileStamp(path). Adding a finer timestamp to the old check would not catch a rename over the file with an identical date. The comparison must come after Close (Windows does not replace an open file) and after SetAttributes, right before ReplaceFile. A missing stamp counts as changed. I also move the DOS time read to after Open, so it belongs to the version that was read. Still to check: what FileStamp holds, probably a file identity as well as a fine write time, and how source_stamp is filled on Open. The test harness needs a way to let another program act at a chosen call, such as the kFileSize call. The test should pin down, for both an in-place write and a rename over the file, with a reset DOS time, that the result is kLeft with that reason, the newer bytes survive, and no temporary file is left behind.